The settings UI still uses the old "glyph" naming for its symbol-button header and its icon helper, while the rest of the code is moving to "icon" naming. Bring this tab in line with the renamed header and helper so it keeps compiling and the naming stays consistent.

This file includes "app/ui/settings/GlyphButton.h" and builds each link button by calling glyphIcon(symbol, Theme::light().accent). The helper and the button class are being renamed to "icon" terms. The header becomes IconButton.h, glyphIcon becomes iconOf, and GlyphButton becomes IconButton, as in the shortcuts tab. Once the old header is gone, this include and call break the build. I can't keep a forwarding alias, because it would leave two names for one thing. So I just point this file at the new header and call iconOf with the same symbol and accent colour. linkButton's object name, accessible name and localized title stay as they are.

I still need to grep the rest of the project for any leftover GlyphButton.h includes or glyphIcon and GlyphButton uses. Behaviour doesn't change. A build, plus the existing settings tests, should show each link button still carries its icon, object name and accessible name.